The expenditure pages learn the funding totals by reading two hidden text boxes on the main window, `txtTemp` and `txtTemp1`. They only refresh when the host calls them. The totals should become a proper shared object that pages subscribe to. Then both expenditure versions stay current, and the test host in the report test can supply it.

Right now `PageHost` exposes `txtTemp()` and `txtTemp1()` as the carriers of the funding totals. `Form12::refreshBalances` parses their text. The main window holds a `refreshBalances()` and a `setPageText` helper to push updates into pages. Because of this, every host, including the one in this report test fixture, has to own a pair of `QLineEdit`s just to satisfy the interface. Only the visible page is current, and the other version can go stale when a change of plan category puts it in force.

I'm replacing the two accessors with one `fundingTotals()` that returns a `pages::FundingTotals&`. Each `Form12` connects to its `changed` signal and reads `received()` and `cityReceived()`. Keeping line edits on the interface would just hide that coupling, so I'm not doing that. The main window keeps `txtTemp`/`txtTemp1` as non-virtual hidden mirrors. This fixture's host now holds a `FundingTotals` member and includes its header. A test should pin down that after the totals change, both versions of the expenditure page show updated balances.